The platform layer currently knows about the drop-cache helper. It knows the helper's install location and its name, and the helper's name is built into the generic failure messages it throws. Only the read-cache code for FUSE volumes uses that helper. The knowledge should sit with that code, not with the platform layer. The platform side should work only from the helper path it is given. The "read time may come partly from memory" wording should also be shared rather than repeated, so the notices stay consistent.

Right now the platform side defines dropCacheHelperPath and dropCacheHelperName. The path comes from programFolderBelow plus the DOV_DROP_CACHE_HELPER_RELATIVE layout constant, and an empty path is returned if the program folder cannot be found. lastErrorLine strips a "name: " prefix that it builds from dropCacheHelperName. HelperFailure's message begins with that name too. So a generic process runner depends on one install layout. I am moving both functions into readcache alongside CacheBelowFuse, and its constructor default becomes readcache's dropCacheHelperPath. I keep the try/catch on platform::Failure so a missing program folder still gives an empty path. I build the path with joinPath, not string concatenation. The platform side needs no name of its own: lastErrorLine can take the helper path and use QFileInfo's fileName. HelperFailure can just say "The cache helper did not drop the cache", with the detail appended when there is one. helperAdvice's NotInstalled case now calls the local dropCacheHelperName.

I also add readTimeNotice, so that callers such as the speed test probably stop hand-writing "The read time of %1 may come partly from memory: %2". The header comment on CacheBelowFuse should point to it. The layout define must still reach this target's build, which needs a look. Tests should check three things. The default helper path is empty when the program folder cannot be resolved. The prefix is stripped using the basename of whatever helper path is passed. readTimeNotice produces the exact sentence.